Started with no switch, krvpdfcfg tells the caller that the options dialog is not part of this build and exits with its own code. The highlighting test switch is refused in the same way. Both dialogs should actually appear, so users can change settings interactively instead of being limited to the command-line switches.

Today, when InitInstance finds no actions, it logs that the options dialog is missing and calls TellCaller with a hint listing /report, /enable and /disable. It then sets m_exitCode to kExitNoSwitch. In the same way, RunSwitch answers ProgramSwitch::TestDialog with NotAvailable. The dialogs are now available through ProgramDialogs.h, so I will call RunOptionsDialog from the no-switch branch. I will treat a return of -1 as the one failure case: it gets a debug log entry, a message to the caller, and kExitFailed. Any other result counts as kExitDone, because closing the dialog in any way is a normal outcome. I am not inventing a separate exit code for that.

Because kExitNoSwitch is no longer used, I will remove it from the enum and rewrite the enum's comment so both codes describe the dialog cases. The TestDialog case will pass action.argument to RunHighlightingTestDialog and treat -1 as failure. Tests should check that a run with no switch exits 0 when the dialog opens and 1 when it cannot be shown. They should also confirm that no callers still depend on exit code 2.